The REPLACE pseudo command's tests only cover ASCII text. With the regex flag and a pattern that can match empty, it must step over whole multibyte characters and survive malformed bytes. With IC, "ä" must also match "Ä". This behaviour should be pinned down.

The ReplaceRules table checks quoting flags such as Q, Q2 and the @ and : value sources, plus trivial cases. Nothing there feeds multibyte text to REPLACE. A regex that matches the empty string, like 'x*', forces the replacer to advance by itself after each empty match. If it advances by one byte, it probably inserts the replacement inside a UTF-8 sequence and corrupts it. For "あい" the expected output is "-あ-い-": one insertion before each character and one at the end. For "a" followed by a stray 0xff byte, that lone byte has to count as one step, giving "-a-\xff-", so the scanner neither stalls nor skips.

Case-insensitive matching also needs a non-ASCII check. "表 Ä ä" with IC replacing 'ä' by 'e' should give "表 e e". That means folding must go beyond ASCII and leave the CJK character alone. If the implementation fails these cases, I fix the stepping and the folding there rather than weaken the expectations.